The POLYLINE writer for the older DXF formats builds the heads of its VERTEX and SEQEND parts with its own copy of the entity-head code, which can drift from the real entity head. I want one shared head with byte-identical output. The header comment also wrongly says the line types are named VARL2 to VARL9.

Today `polyline`, for `format_ <= 5`, defines a local lambda that writes group 0, then the handle, owner "1F" and "AcDbEntity" unless `r12()`, then layer "0" and an optional subclass. `entity_head` writes almost the same sequence, but also increments `entities_`, then adds the line type, the ACI colour and the subclass. I want to split `entity_head` into a part head (type, handle, owner, layer) and the counted remainder, and have VERTEX and SEQEND call the part head. I prefer this to giving `entity_head` a "don't count" flag, because parts carry no line type or colour. I need to check that the owner written in the shared head matches the lambda's "1F".

The vertex subclasses must keep their order, AcDbVertex then AcDb2dVertex, and both only when not `r12()`. SEQEND has no subclass. The class needs a declaration for the new member, and the header comment's claim that the LTYPE entries are named VARL2 to VARL9 contradicts the sentence about `kLineTypeNames`, so it goes. A test should pin down that R12 and R13 POLYLINE output is unchanged: group order, no handles in R12, and vertices left out of the entity count.